Typing text with accented or other multi-byte characters on the game's keyboard goes wrong. The length check counts characters, but the text is stored in a fixed byte buffer, so text under the character limit can still overflow it. Any accepted text should be kept whole, and over-long text refused.

In the text case of EditWithKeyboard, the code refuses a typed result when it is null or when GetStringLength reports 65 characters or more. It then calls CopyText into menu.typed_text[o] with sizeof that buffer. That buffer is probably sized from kTypedTextCapacity, which is also 65. GetStringLength appears to count characters, so 64 two-byte characters pass the check but need 128 bytes. CopyText then presumably truncates them, or does worse. I'll split the constant in two. kTypedTextLimit keeps the character limit of 65. kTypedTextCapacity becomes 4*(limit-1)+1 bytes, enough for the longest accepted text at four bytes per character.

Even with the larger buffer, I'm adding a std::strlen check against sizeof the buffer, which needs <cstring>. That way any result that wouldn't fit whole is refused, the same as one that is too long, and it is never cut short. I still need to confirm that typed_text is declared with kTypedTextCapacity. The test should cover 64 and 65 ASCII characters, and 64 and 65 two-byte characters. In each case it checks the stored text and whether the action ran.